Showing the portfolio heatmap fetches quotes for every share with no way out. If the quote service does not answer, the user is asked about it once per share, and nothing shows how far the run has got or lets it be cancelled. The whole run should count as one user action: ask at most once, show progress, allow cancelling, and keep the old heatmap if the run is cancelled.

Today CMD_SHOW_Click passes the first Portfolio_Count portfolio symbols to marketdata::Run_Portfolio_Heatmap and assigns the result straight to lists_. Every share goes through the quote service on its own. That is why a silent service probably prompts once per share. Nothing reports progress either, so a long run is a frozen window. I want the click to open a MessageBoxService::Action on modules_.msg, the same pattern I am putting into the realtime windows and the chart's fundamentals update. The failure prompt then belongs to the whole action. If the action cannot be opened, for example because another one is already running, the click does nothing.

For progress I use a DelayedBatchProgress on host_.status(), labelled Txt_Check_Current_Stockquote. Its callback goes to Run_Portfolio_Heatmap, and finish() runs afterwards. The heatmap function has to change in step: it takes the callback, checks it between two shares, and returns std::optional<HeatmapLists>. An empty result means cancelled, and lists_ is then left as it was rather than replaced by a half-built set. Since the progress window lets timers through, the realtime timers must skip their tick while another action is open. I handle that in those windows separately. A test should pin three things: the service is asked only once when it stays silent, cancelling keeps the earlier lists_, and a complete run replaces them.